A scanned folder can pass its existence check and then fail to open for listing, for example because it was deleted or its network share dropped in between. We want that case reported by its real cause: "目录不存在" when the folder is gone, and the share connection message when the server is gone, never "no permission". We also need a deterministic way to test that moment.

Today checkPathAccessibility is static. It stats the path, checks S_ISDIR, and then calls opendir inside an else-if. If opendir fails, its errno goes to BatchDeleteLogic::folderProblem. The errno handling looks right, but nothing can step in between the look-up and the listing, so a test cannot remove the folder or stop the SMB server at that exact point. The race is therefore untested, and a wrong mapping to "permission" could come back unnoticed. Because the function is static, it cannot read a worker member. So I give it an optional std::function parameter, defaulting to nullptr in the header. startScan passes a lambda that forwards the path to a new public std::function on the worker, a test seam next to entryNameRead. Capturing &path is fine because the call is synchronous. The else-if chain has to become a plain else block so the hook runs before opendir. errno is still read right after opendir fails.

The tests should cover three cases after the look-up: the scanned folder removed, giving the "目录不存在" message; the scanned folder's server stopped, giving the share connection message; and a subfolder's server stopped as the scan enters it. For the subfolder case I trigger the failure from scanProgress. I should confirm that scanProgress is emitted before the subfolder is listed. Each case should also check that no partial file list is returned.